When bench_prx is given a FILE that does not exist, it tries to read a missing log instead of creating one. It should generate the log at that path and keep it, so the whole program can then be timed against the same file.

Today main picks a path from the third argument, or else a file in a QTemporaryDir. It calls generate only when no FILE argument is given (args.size() <= 2). A FILE that names nothing is passed to the reader as it is. So the only way to get a log of a chosen size on disk is to generate it by some other means. The temporary one is gone when the program exits, and it can't be reused to time the full program.

The fix is to widen the condition: also generate when QFileInfo::exists(path) is false. sizeMb still controls the size. An existing FILE is still read as it is, so a log made earlier isn't overwritten. The usage comment at the top should say that FILE is generated when it does not exist, and a short comment at the condition should say why. This is a benchmark tool, so there is no test to add. I'll probably run it once with a new path and once with that path existing.